The stage's message and ranking waits run on separate pause and ranking worker threads. Closing the window during a wait then goes through its own fragile path: a stop hook, a quit message and a second close. The waits should run on the game thread, so a close behaves like any other. The test reset helper has to match.

Today ResetShellGlobals in the test support waits on four global workers, thGame, thPause, thRanking and thLoad. For each one it calls Exit and aborts if WaitLeftRunning(120000) fails. It also clears the window's stage stop hook with SetStageStopHook(nullptr). The shell is dropping the pause and ranking workers. StageScene's waits become member loops run through RunWait on the game thread, and MainWindow loses both m_stageStop and the OnClose branch that posted WM_QUIT to thPause. After that the globals thPause and thRanking no longer exist, and neither does the hook setter, so this helper would fail to build.

The fix for this file is to loop over thGame and thLoad only and to drop the hook reset. It is not a stub kept for the old names. I should still check that no other test refers to thPause, thRanking, SetStageStopHook or g_bDirectLaunch. A test should probably pin down that closing during a message or ranking wait ends the game thread within the poll limit, and that the reset still waits for a thGame left running.